The fit method and the output options (what a result file contains, how each end of the curve range is chosen, how the curve step is chosen) are carried as bare integers throughout. These include the settings struct, the command-line parser, the settings validator, the output dialog and the fuzzer. Callers must know that 4 means "all methods", or that 2 means "both parameters and curve". Nothing stops a stray number from being stored, and the meaning lives only in comments. These settings should carry their meaning in their types, so misuse is caught at compile time. Command-line behaviour must stay as it is today.

Today `ParseMethod` returns `std::optional<int>`. It accepts a single digit below '0' + kMethodCount or a case-insensitive method name, and `ParseCliOptions` stores the result in `options.methodId`. `ApplyNamedChoices` writes raw `IndexOf` results into `output.contents`, `xminMode`, `xmaxMode` and `stepMode`, which are plain `int` fields whose meaning is given only by comments in `OutputSettings`. `kMethodAll` is a free constant of 4. With `FitMethod`, `ResultContents`, `CurveEndMode` and `CurveStepMode` as scoped enums from a shared codes header, every one of these assignments stops compiling. That is exactly the audit I want.

In this file I keep the integer loops over `0..kMethodCount` and cast each id to `FitMethod` when calling `MethodName` and when returning from `ParseMethod`. I don't add iterators or enum-to-string tables. The loop bound and the digit check already fix the valid range, so the cast stays in range. `ParseMethod` now returns `std::optional<FitMethod>`, and the field becomes `options.method`. `ApplyNamedChoices` casts the `IndexOf` result per field. CLI11 has probably already constrained each name to its choice list. Still, I should check that `IndexOf` cannot return something like -1 that would become an invalid enum value. If it can, the settings validator is what catches it, since it casts back to `int` and checks against maxima now defined from `ResultContents::Both`, `CurveEndMode::Value` and `CurveStepMode::Spacing`. Because of that, the enumerator order must match `kContentsNames`, `kRangeModeNames`, `kStepModeNames` and the method name order exactly.

Elsewhere, `AcceptedOutputSettings` and `COutputSettingsDlg` take a `FitMethod` and compare against `FitMethod::All`. The fuzzer casts modulo `static_cast<int>(FitMethod::All) + 1`. The `FitSettings` default becomes `FitMethod::Marquardt`, which I should confirm is id 0 so existing defaults don't shift. Tests should pin down two things. First, every digit and every name, in any letter case, parses to the same method as before, and an out-of-range digit is rejected. Second, each named output choice maps to the matching enumerator.